The project database state and its record types, such as CurrentProjectPath, DataBase and PMeasInfo, are split between the app and analysis namespaces, even though they all describe the project. They should sit together in one project namespace, so that report code and tests reach project data in one place.

In this report file, PageFooter prints zv::app::CurrentProjectPath. CheckADisp reads zv::app::DataBase->PMeasInfoList and types each entry as zv::analysis::PMeasInfo. It walks the list from position 1 to ListNumItems. It returns 1 when the first non-null pair with a positive matching Key has Included == 1, returns 0 for any other Included value, and returns 0 if nothing matches or the database is missing. The work is a namespace move, nothing more. These symbols now belong to zv::project, so every qualified use has to follow them. The report code's behaviour must not change.

I could add using-declarations or aliases in the old namespaces to keep old names compiling. That would leave two names for the same thing, so I fully qualify instead. Other places need the same renaming: the analysis code's using-directive, and the set-up window and EXD import tests that use PanelHandle, GetKeyFromID, KeyRecords and FindFirstByKey. The existing CheckADisp test should create the database through zv::project and build its PMeasInfo entries the same way. The key/result table it checks should pass unchanged, including the cases for an empty list, a -999 key and key 0.